Several test fixtures repeat the same steps to put the camera looking straight down on the scene, and they no longer agree on which camera mode they set. I want one shared way to get a top-down plan view so these tests stay consistent and easy to read.

Today the aiming-click test, for each case, calls camera_scene::PlaceCamera with a {-90, 0, 0} rotation at {0, 500, 0}, sets both cameraMode and topView to 1, and calls setPrjMode(1) on the rig's GL. The measuring fixture's SetUp does the same placement and projection but sets cameraMode to 2. These duplicated blocks have already drifted apart, and a change to the camera setup would mean editing every copy. I plan to give ViewScene a PlanFromAbove method that places the camera, sets topView, sets projection mode 1 and chooses one cameraMode. Each caller then makes a single call. The rest of each test stays as it is: the window, stereomode and measuring assignments all come after the call.

The drift is the risky part. One value, either 1 or 2, has to win, so I need to check whether either test depends on its own cameraMode. If one does, that test needs an explicit override after the call, or the method needs a parameter. Other tests probably copy the same steps and could switch over too. The existing assertions then become the check: a lamp in the middle of the view still runs its actions under every stereo case, and the measuring tests behave the same as before.